The simulated camera is too plain to test inspection code against. Its web scene shows only a textured material with spots and scratches, so nothing in it lets a user check shape or text recognition. Its gain spread is independent per column, without the column-group striping real line sensors show. The web scene should gain a woven texture, printed crosses and numbered labels, and prnu should produce stripes. The key documentation should say so.

The comment on the scene keys says web is "a textured material with spots and scratches moving under the camera". It says prnu=PERCENT is just a gain spread, and it puts falloff on the same line. Once the web generator draws a woven pattern with printed crosses and numbered labels, and the gain spread is partly shared by groups of 8 columns, that text no longer describes what users get. Someone choosing prnu to test flat-field correction needs to know that the striping comes from it and not from the board. So I am rewriting the web description, and I am splitting prnu and falloff onto separate lines so the stripe note has room. Everything else in the key list stays as it is: ramp, flat, file, level, light, dsnu, noise, seed and width. I am keeping "partly shared" vague on purpose and not stating the split of the spread between shared and per-column parts, so the header does not pin down a number the generator might tune.

Alongside this, the camera probably now fills only the stream samples the fast path reads. The stages-versus-fast-path test should therefore assert that streamUsed() does not exceed the line length, and fill everything past it with random values before calling fast.process. That pins down that the output never depends on unused samples.